The multi-line text classes (the editor, the label and the word-wrap helper) sit loose in the objects folder under cryptic z-prefixed names, and the label filer has a label-specific name. Group the text objects together under clearer names. The multi-line test should follow the same naming so the sources are easier to navigate.

Today the multi-line test pulls in design/zlabelfiler.h, objects/wordwrap.h, objects/zmlted.h and objects/zpmlabel.h. The z-prefixed names say little about what they hold, and the text-related objects are mixed in with everything else in objects/. I am moving the editor, the label and wordwrap into an objects/text subfolder as multilineeditor.h, multilinelabel.h and wordwrap.h. The filer header becomes design/objectfiler.h, probably because it handles more than labels. Include order is kept alphabetical, so objectfiler.h now comes before paneldriver.h. Renaming the files, rather than leaving forwarding headers at the old paths, keeps one place to look. The catch is that every includer, the build file listings and the test sources all have to move together.

The test file itself is renamed to match the label it exercises. Because of that, the trailing moc include must change from tst_multiline.moc to tst_multilinelabel.moc, or the build fails. The TestMultiLine class name and QTEST_MAIN stay as they are. The project file for the test and any other files that include the old headers still need a look. The test behaviour itself doesn't change. It should still build and pass unchanged, which confirms that the moves broke nothing.